The nightly maintenance run saves charac.inf, bank.inf at a re-roll, config.inf and the daily logs one after another. If it fails partway through, the game is left half-updated on disk: for example, characters are re-rolled while balances or the reroll countdown are not. All of the night's game-file changes should land together or not at all. The bulletins can still be written afterwards.

Today reroll_game does too much. It writes top.asc and top.ans, resets every slot and balance, and saves charac.inf and bank.inf itself, reporting a failure on `err`. count_down then returns false so that config.inf is not written. A failure between those saves leaves characters re-rolled without their bank balances, or both saved with the old countdown. I'll make reroll_game a pure in-memory reset: it takes the characters and a bank array and returns nothing. The caller then gathers charac.inf, bank.inf (only at a re-roll), config.inf and the daily logs into one replacement step through the journal. The top-players bulletin moves out into its own function and runs after that step, using the standings from before the re-roll. The header comment for run_dailymaint has to say this ordering.

A daily log that cannot be replaced is still reported on `out` and dropped from the step rather than aborting the run, as before. Tests should pin down three things. A re-roll changes no file when the combined save fails. bank.inf appears in the step only when the countdown runs out. The rankings bulletin reflects the characters before the reset.